When a remote media download breaks off partway, playback fails straight away. The break can be a dropped connection, a body shorter than its declared length, or the idle timeout. The item fails even when the server supports byte ranges and the rest could simply be fetched again. Everything that already arrived is thrown away.

A short network hiccup should not kill playback. The download should pick up where it stopped and retry a few times before giving up. If it does give up for good, the player should still play what it already has and fail only when playback reaches the end of it.

Today, `URLSessionTaskDidCompleteWithError` treats any break as final. That covers an error from the task, and also a clean finish with `rangeEnd` short of `totalLength`, which becomes `NSURLErrorNetworkConnectionLost`. In either case the failure is published right away. On the player side, `bufferChanged` and `applyLoadedAsset` see `loaded->error` and fail the item, dropping everything that arrived. The download already tracks `acceptsRanges`, `totalLength`, `rangeStart` and `rangeEnd`, and `begin` can already send a `Range: bytes=offset-` header. So the pieces for continuing from `rangeEnd` are all there. Nothing uses them after a break.

My plan is to catch the break in the completion callback and, when it qualifies, schedule a new transfer from `rangeEnd` instead of failing. It qualifies when the download is not cancelled, has no error set, the server takes ranges, the length is known, the end is not reached and attempts remain. The retry count and backoff live in the header: up to `kResumeAttempts` in a row, starting at `kResumeBackoff` and doubling each time. Any bytes arriving in `DidReceiveData` reset the count, so a connection that keeps making progress is not cut off. I keep the break's error in `breakError_`, so that if the resume is refused the user sees the original cause rather than a generic one.

The resume must not treat the cache as a fresh range. A plain `begin(offset)` resets `rangeStart` to the offset, which would throw away the span already cached. So I add a `keepSpan` flag. With it, `rangeStart` stays, only `rangeEnd` is set, and the attempt counter and saved error survive; a normal `begin` clears both. I reuse `begin` rather than writing a separate resume path because its request building, session setup and state reset are exactly what a resume needs.

The delayed block raises ordering hazards. A seek can call `restartAt` while a resume is pending. The user can cancel, or an error can be recorded. So `begin` bumps a `transferGeneration_` counter. The scheduled block holds a weak pointer and checks the generation, `cancelled_`, `state_.error` and that no `task_` is running before it starts. Otherwise it does nothing.

On the response, a resume has to get a 206 whose Content-Range starts exactly at `rangeEnd`. A 200 or a different offset means the rest cannot be had where it was left off. Then the saved break error becomes the failure, and `responded` is not set. A matching response clears `resuming_` and refreshes `totalLength` without touching the span.

On the player side, a final error no longer fails the item at once. `bufferChanged` marks the item spent only when playback is not at the end and is either outside the available range or has nothing left ahead. A stalled item with data still ahead resumes. `runOutOfBuffer` fails instead of stalling when an error is set, and `applyLoadedAsset` becomes ready first and then checks. `publishLoadedTimeRanges` stops after a failure.

Tests should cover these cases:
- A connection dropped mid-body against a range-capable server resumes from the exact byte, and the cache keeps the earlier bytes.
- Three resumes in a row with no new data end in the original error.
- A resume answered with 200, or with a mismatched Content-Range, fails with the break's error.
- A seek during the backoff window is not overridden by the pending resume.
- A server without range support fails as before, and the item plays out its buffered data before it fails.